Pressing F1 or choosing help in the main window does not bring up the program's manual. Users expect the German action "Hilfe starten" on F1 to open the HTML manual in their browser. The manual should be opened from the program's own folder (help/index.html), and that copy should be put there from the installation so it exists even on a fresh setup. This matters because the manual is the users' first reference, and a help key that does nothing leaves them stuck.

The main window probably has no working help entry point today. It likely has no action bound to F1, or it has one that opens nothing. The behaviour I want is small: an action named "Hilfe starten" with the F1 shortcut, registered on the window itself so it works wherever focus sits. It should open help/index.html under the program's home folder as a local file URL. Seeding of the program folder also has to copy the manual from the installation, or the link points at nothing. Both parts likely need changes outside this test file, and I still need to check where the home folder is prepared.

To test this without launching a real browser, I intercept the "file" scheme with QDesktopServices::setUrlHandler. The handler is an object whose slot is found by name through the meta-object system. That forces a Q_OBJECT class in the test source, and in turn forces the test file to include its own generated moc output at the end. I unset the handler straight after calling the help routine and before any assertion. That way a failed check cannot leave the handler in place for later tests.

The test should pin down four things. Exactly one URL is opened, and it equals QUrl::fromLocalFile of the manual path in the shell's home folder. That file can be read, which proves the seeding happened. Its contents include "Kontrollcenter", so it is the real manual and not an empty placeholder. Finally, one of the window's actions has F1 as its shortcut and "Hilfe starten" as its text, so the keyboard route is covered as well as the direct call.